The CLI tests that interrupt quorvex-cli with Ctrl-C are flaky under load. The scan and recover stop tests send SIGINT after a fixed 700 ms pause, which can land before the program has installed its handler. These tests should interrupt only once the program is ready.

Today the interrupted scan and recover tests sleep for a fixed 700 ms before sending SIGINT. On a slow or busy machine the program may not have installed its SIGINT handler by then, and the signal kills it outright instead of producing the stopped, exit-130 result. The image test already avoids this: a local helper, waitCatchesSigint, polls the SigCgt mask in /proc/<pid>/status. Then it sleeps a further 300 ms before sending the signal. I want to share that helper rather than copy it. I'll move it into the shared test helpers as waitCatchesSignal, declared in their header, taking the pid and the signal. The header then needs <chrono>. I'll make the loop do-while so it reads /proc at least once even with a tiny limit.

runCliInterrupted drops its delay parameter and waits on this helper instead. It uses a generous 60 s limit and an EXPECT message for when the program never listens for Ctrl-C. Its callers lose their 700 ms argument. The image test also drops its extra 300 ms sleep, because a stop that arrives before imaging begins ends the run too. The tests should still pin down exit code 130, the incomplete-list wording and the empty output directory.